When the station list given for a fleet backup is a pipe, such as a named one or `--stations <(...)`, and its writer is slow or never finishes, planning the backup blocks with no way out. A stop request should end the wait and report that the list was interrupted, not hang.

Today PlanFleetBackup calls LoadStationList(stationList). That opens the file with a plain blocking open and reads until end of file. For a pipe whose writer never comes or never closes, the open or the read waits forever. Nothing the user does to stop the backup can reach it, so the plan hangs. The list loader now gives its caller a way out: LoadStationList takes an optional `stopped` callback. It opens without blocking, waits in short poll slices and checks the callback between them. It then returns a new Interrupted outcome. My part is to take a stopRequested function in PlanFleetBackup, pass it through, and map Interrupted to a refusal. That refusal uses Outcome::Interrupted and kMessageStationListInterrupted with the file name.

I make the parameter default to empty in the header so that callers that never stop still compile unchanged. The empty function means the loader never asks and waits as before. I handle Interrupted as its own case in the switch, not folded into Unreadable, because the reason differs and the switch should cover every outcome. The callers that own a stop signal probably need to pass it, and that still needs a look. A test should feed a pipe with no writer and a stopRequested that turns true after a moment. It should check that the plan returns Interrupted with the list's file name. It should also check that a finished pipe still plans normally.